Code that only needs to describe where and as whom to connect cannot name the connection settings without pulling in the full Database class, because the settings type is nested inside it. It should be declarable on its own, while existing uses of Database::Settings keep compiling unchanged.

Right now Settings is a struct nested in Database, holding server, database, user, password, port (default 3306) and socket. A nested type can't be forward-declared, so any header that wants to hold or pass a Settings must see the whole Database definition, even though it has nothing to do with the connection object itself. I'll move the struct to namespace scope as DatabaseSettings, with the same fields, defaults and comments. Inside Database I'll keep the name Settings as an alias, so open() and every caller spelling Database::Settings behave exactly as before. That beats renaming callers everywhere, and beats a separate header for now.

Headers that currently include this file only for Settings can probably switch to forward-declaring struct DatabaseSettings; I still need to check which do. A test should confirm that a Database::Settings value and a DatabaseSettings value are the same type, and that port still defaults to 3306.